Setup objects of the registry key and registry value types are not recognised when looking up a class by object type, so they cannot be created or handled like files, shortcuts or commands. Both types should resolve to their proper classes so registry entries work in setup projects.

Today TSoClass::ofObjectType switches on SoType and returns the StaticClass of a node class. It covers File, ShortCut, Command, FileType and others. There is no case for SoType::RegistryKey or SoType::RegistryValue, so those types probably fall through to the default and get no usable class. The registry node classes, TsoRegistryKey and TsoRegistryValue, should live in registrynodes.h, which this file does not yet include. I also pull in odbcnodes.h so the ODBC node classes are available for the lookup. The includes stay in alphabetical order.

Keeping the mapping in this one switch matches how every other type is resolved, so I am not adding a separate registry or lookup table. I still need to check that both classes declare StaticClass the way the existing node classes do. A test should confirm that ofObjectType returns the matching StaticClass for RegistryKey and for RegistryValue, and that the mapping for File, ShortCut and Command is unchanged.